When keepd's service loop is asked to terminate, for example by a termination signal from a service manager, the process is cut off wherever it happens to be. That can be in the middle of a spool ingest pass, in the middle of an integrity check, or near the start of a long poll-interval sleep. Nothing in the log says the run ended on request. The run should stop promptly and only at a clean point between loop steps. It should also write a console line stating that it stopped because of a termination request.

Today run_service loops on ingest_spool_pass. When the schedule is due it runs run_integrity_check, then calls pause_seconds, which makes one os::sleep_millis call for the whole poll interval. No termination request is caught, so the default handling kills the process mid-step. A long poll_interval_secs would also keep a cooperative stop waiting for the full interval.

I want to install stop-request catching with os::catch_stop_requests once the startup line is logged, and release it with os::release_stop_requests before returning. I check os::stop_requested only at step boundaries: at the top of each cycle, and before starting an integrity check after an ingest pass. This way a pass or a check is never interrupted, and each finishes as its own code intends. Checking inside those functions would spread the concern and risk leaving half-written state.

The sleep has to become responsive. I will split it into 200 ms steps and check for a stop between steps. The existing clamp at UINT64_MAX / 1000 stays so the multiplication cannot overflow. A final step shorter than 200 ms must not underflow `left`. An interval of zero should not sleep at all.

After the loop, if a stop was requested, I write "keepd run stopped (termination request)" with console.err. A run that ends because max_cycles is reached prints nothing extra. Integrity-check output ordering is being adjusted in another file.

Tests should pin down three things. A stop during the sleep ends the run quickly. A stop never cuts a pass short. The stop line appears only on a requested stop, and the exit code is still 0.